Writing raw or WAV output to a regular file costs the kernel far more than it should. Every converted block of samples goes out in its own small write. Output to files should be batched into larger writes. Pipes and terminals should still get each block as soon as it is produced. The WAV header sizes must still match what actually reached the file.

Right now rawWrite and waveWrite call write_output_bytes once per converted block. With blocks of 16 KiB, the kernel spends about twice as much as it would on writes of 256 KiB. The fix is to gather blocks in a buffer and write only when it fills, or on flush or close. A simpler option would be to enlarge the engine's block size. I won't do that, because pipes, terminals and devices want low latency and should still receive each block as it comes. So I gather only when fstat reports S_ISREG, and I decide that once, when the file is opened.

Gathering means waveWrite can no longer add up the return value of each write. Instead, a per-open count of bytes sent tracks what is in the file plus what is buffered. It drops by whatever a failed flush loses. waveClose must flush before it reads that count and patches the header.

Edge cases I need to handle:
- A block larger than the buffer flushes the buffer first, then goes out directly.
- Opening a second mode writes out the first mode's gathered blocks.
- close_output_file flushes before it closes.

Tests should check three things. First, output to a regular file is byte-identical to before. Second, the WAV sizes are correct, including after a failed write. Third, output to a pipe is still written block by block.